The options and info dialog is still a placeholder: it opens as a plain window with a single OK button. The info page, the options page and the first-start language choice do not exist, so players cannot switch language, sound, music, background or skill level from it, and the info screen shows nothing. I want the real dialog. It should be a frameless window with the game's look, showing one of three pages. Every option should take effect at once, except the skill level, which the main window applies after closing. Texts should follow the chosen language.

Right now the constructor builds a horizontal layout holding one "OK" push button, which calls done(1). ShowPage translates requests 2, 3 and 6 into Page values 6, 7 and 10 and then runs exec(). Any other request keeps the last page. Page and DialogLevel are only numbers that nothing displays. The host and the image list are passed in and ignored. The page mapping and the "keep the last page" rule already carry meaning, so I keep them, with named page constants in place of the bare numbers.

The dialog becomes a frameless, modal, fixed-size window. It has the form fill, frame shape, logo, and an upward-reading raised title and version in the left column. An OK jet button sits at the bottom right. The three pages are bevel panels stacked at the same spot, and only the current one is visible. I build them once in the constructor and toggle visibility in ApplyDialogTexts rather than recreating widgets per page. That same function also refreshes the current page's texts from the current language and the host's state, so every click handler can end by calling it. The options rows are uniform, one picture and one label each, 56 pixels apart, so a small table of image, picture, label, width and handler keeps them from drifting apart.

Each option changes the host immediately: sound toggles, music switches, and the background steps through BackgroundCount colours. The skill level only changes DialogLevel, because the main window deals a new game with it after the dialog closes. The tongue click flips Language and asks the host to reapply the main window's texts. The two language-page choices set Language directly and close with Accepted. Their own labels stay in their own language whatever is chosen. The language module needs new text tables for the hints, captions, background names and level names. The host interface probably needs the sound, music and background accessors I call, and ApplyMainTexts; that still needs a look.

Edge cases matter here. Language may still be -1 (not chosen); stepping it with a proper modulo turns it into 0, which is English, and a plain % would not handle negatives, hence Wrap. For DialogLevel, I compute Wrap(level, 4) + 1, which cycles 1 to 4 and also pulls a stray value back into range. BackgroundCaption and LevelCaption return a null string out of range, and then I leave the label as it was instead of blanking it. In the music caption, an empty file name shows the "none" text after the prefix.

Placement runs on show and on every window activation. The dialog is centred over the main window's client area, leaving the caption out by measuring from the bottom of the frame geometry. When the main window is hidden, as it may be on first start, I fall back to the screen's centre. Return, Enter and Escape are swallowed, so the keyboard cannot close or reject the dialog; the player leaves through the OK button or a language choice.

A test should pin down several things. Requests 2, 3 and 6 select the info, options and language pages, and any other request keeps the previous one. Only the current panel is visible. The background wraps from 4 back to 0, and the level runs 1, 2, 3, 4, 1. A language from -1 becomes 0 on a tongue click. LImg1 sets 1 and LImg2 sets 0, and both close with Accepted. Escape leaves the dialog open. Null captions leave the label unchanged.